The option parsing for Read does not match the project's formatting style. Some lines run past the column limit, such as the error calls for "range" and "exclude". Others are wrapped even though they would fit on one line, such as the energy/wavelength conflict check and the x_unit choice. The columns of the known-options table no longer line up. The HDF5/NeXus reader has the same kind of drift. Bring these files back in line with the formatter so they stay readable and later changes don't pick up unrelated whitespace noise. Behaviour and messages must not change.

CheckReadOptions validates the Lua options table for Read. It checks names against the nullptr-terminated `known` list. It then reads energy, wavelength, format, x_unit, scan, range and exclude in turn, raising errors through luaL_error and RaiseArgumentError. The logic is fine. Only the layout is inconsistent. The energy-and-wavelength conflict check and the FieldChoice call for x_unit are split over two lines for no reason, since each fits on one. Two RaiseArgumentError calls, for "range" and for the top-level "exclude" type check, overrun the limit. The per-element "exclude[i]" error call breaks its arguments where the formatter would not. In the `known` initializer the columns are misaligned because "exclude" is longer than the "energy" and "y" entries above it.

This probably comes from hand edits that never went through the formatter. I'll run the project's formatter over the file rather than adjust lines by hand, so the result matches its rules exactly. Hand-tweaking would likely leave small differences that the next formatting pass would rewrite anyway. I'll also use the formatter's output as it stands and not add a local disable region. The aim is for this file to look like the rest of the code, not to keep an old look.

The care here is in keeping behaviour identical. String literals must stay byte for byte the same, because they are user-visible messages and tests may match them. That covers "Read: give energy or wavelength, not both", "{x_min, x_max} of finite numbers, x_min <= x_max", "a list of intervals {a, b}" and "{a, b} of finite numbers, a <= b". The formatter only changes whitespace and does not split literals, so that holds. The `known` table has to keep the same entries in the same order, ending in nullptr, because CheckKnownNames relies on the terminator. Only the spacing inside its rows changes. Control flow stays as it is, including the unbraced `if` bodies and the lua_pop after each field.

The HDF5/NeXus reader gets the same treatment. That means the emplace_back with strnlen in StringAttribute, the H5Lexists condition in PathExists, the H5Lget_name_by_idx call in FindClass, and the ternary in the missing-axes error message. Each is only re-wrapped. The error text for a missing default plot reads the same afterwards. Other files may need the same pass, and I'll run the formatter across the tree to check.

No new test is needed for behaviour. The existing tests for Read's option errors should still pass unchanged, and they cover the exact message strings. What is worth pinning down is that running the formatter again produces no further changes. If the project has a format check in its build or CI, these files should now pass it.